Converting a message's line breaks still passes its text through ordinary strings. The UTF-8 results of making line breaks CR LF, and of turning CR LF back into LF, come back as plain std::string. The UTF-16 path builds a std::u16string that the window then copies into a QString and frees. Each of these copies leaves message text in memory that is not wiped. The conversions should hand back text only in the project's secret string, or write straight into the window's own string, with the same output as today. The two AVX-512 paths that interleave byte pairs should also stop repeating the same code.

Today crLfFromAnyLineBreaks is a template over the character type. It walks the text once with forEachLine to count the size, reserves that much in a std::basic_string, and walks again appending each line and a CR LF for each break. The comment says it is sized first so a growing string never leaves part of the message behind. That care ends at the return. crLfFromLineBreaks gives back a std::string or std::u16string. On the window side, lineBreaksUnified turns the u16string into a QString with fromStdU16String, which copies it and frees the original without wiping. lineFeedsFromCrLf also builds a plain std::string. textFromForeignText returns toStdString of the QString, and the clipboard paste then wraps that result in secret::adopt.

For UTF-8 the fix is simple: crLfFromLineBreaks and lineFeedsFromCrLf return secret::String. I size the secret string up front and write into data(), so the text exists once, in its final buffer. For UTF-16 I could add a secret UTF-16 string type, but the window keeps its text in a QString anyway, so that would still mean one copy. Instead I split the template into a size pass and a write pass that takes a raw output pointer. The UTF-16 entry points expose these two passes separately. The window allocates a QString of exactly that size with Qt::Uninitialized and lets the text layer fill it. The text layer stays free of Qt, and the window's own string is the only place the result lives.

The danger in this split is the uninitialized buffer. The size pass and the write pass must agree to the unit, or the QString ends with garbage or the write runs past the end. Both go through the same forEachLine callbacks: a line adds to - from in one pass and copies that range in the other, and a break adds 2 in one and writes CR then LF in the other. Empty text gives size zero and writes nothing. The window code also changes. The U+2028 and U+2029 replacement now works on a QString copy instead of a std::u16string, and the predicate takes a QChar. textFromForeignText returns secret::String through exchange::utf8Of. The paste code no longer needs secret::adopt, and the header needs to include the secret string.

In this same file, addCarriageReturnsAvx512 interleaves a CR vector with the codes through the shared interleave table. It compresses each 32-code half with a mask that keeps every code and the CR only before a lone LF, stores the result, and advances by 32 plus the popcount. The charset UTF-8 writer does the same dance, except that the first byte of each pair is always kept and the second only for high codes. I move this into one avx512 helper that takes the two vectors, which member of each pair is always kept, and the mask of pairs to write in full. It returns the new output pointer. Each caller then shrinks to one call, and the local kPairs aliases and mask constants go away.

I need to check that the helper keeps the same advance per half and that the before/crs carry into the next block is untouched. A CR as the last byte of one 64-byte block, followed by an LF at the start of the next, must still produce no extra CR.

Tests should check that both conversions give the same bytes as before on mixed input: lone LF, lone CR, CR LF, a CR at the very end, empty text, and U+2028 and U+2029. They should check that the UTF-16 size always equals the units written. For the AVX-512 paths, inputs longer than 64 bytes with breaks across block and half-block boundaries, and charset inputs mixing ASCII and high codes, should match the scalar output.